Documents read through the librevenge-based libraries (WordPerfect and the others) give each section's headers where that section starts. As a result, header text lands in the middle of the output instead of ahead of the body, as it does for the other formats. Header text should come before the body for these documents too, and output should stay the same when headers are not wanted. Errors (password, damage) should be reported just as they are today.

Today ReadWith builds one RevengeAdapter over the sink, runs the library's parse once, calls Finish, and then turns a kPassword or kDamaged outcome into ThrowPasswordProtected or ThrowDamaged. Headers get forwarded wherever the library emits them, which is at the start of each section. The library drives the events, so I can't reorder them inside the adapter without buffering the whole document. The project already has a HeaderPass sink and a ReadHeadersFirst helper in HeaderPass.h that reads twice when headers are wanted: once with only headers passing, then everything but headers. I'll wrap the existing body in ReadHeadersFirst, giving each pass its own fresh adapter over the pass sink. That keeps the adapter's state clean between runs and lets the existing error handling run unchanged in each pass. When headers aren't wanted, it probably stays a single read.

Edge cases: a password or damage error will surface in the first pass and propagate, which is what callers expect. The parse lambda must be callable twice, so the library has to re-read its input from scratch each time, and that still needs a look. The adapter fuzz target should drive events through ReadHeadersFirst too, checking that the stream arrives in order. A test should confirm that a WordPerfect file with a header in a later section gets that header before the body text.